Launching corvantheil with `--folder` whose value starts or ends with a space is accepted as-is. The folder then may not be the one the user meant, and it fails in confusing ways later. Such a name should be refused at launch, with a clear message saying why.

Launch::start already rejects a stray positional argument. It also rejects a `--folder` value that is empty after trimming. A value like " Coins" or "Coins " passes both checks and goes on as the folder name. Leading or trailing blanks are almost always a quoting slip in a shortcut or script. Quietly trimming them would be a guess: the folder really could have such a name, and guessing might open or create the wrong collection. Refusing is the clearer choice.

So I add one more branch after the empty check, firing when the value differs from its trimmed form. The order matters: an all-blank value should still get the "No folder named after '--folder'." message, not this new one. The message quotes the value between single quotes, which makes the blanks visible. It goes through the same path as the other errors, so the usage line follows it. A test should launch with a leading blank and with a trailing blank, and expect this error. It should also check that an all-blank value still gets the empty-folder error, and that a clean name with inner spaces is accepted.